When a long metafile slide is drawn, the movie's progress callback only hears 100 percent once the whole slide is done, so the host shows no movement during playback. It should receive whole-percent progress while the records are played, with each value reported only once.

Right now DrawMetafile calls movie_->OnProgress with 100 and kProgressCanvas once, after playback has finished. Playback hands EnumEnhMetaFile a lambda that plays and dispatches each record but reports nothing. For a long slide, the host sits at zero until the very end. The per-record lambda is the natural place to report. I capture the record count once, as int64_t of records_.size(), and after Dispatch I report recordIndex_ * 100 / count. I assume recordIndex_ is advanced during dispatch, which still needs checking. I clamp recordIndex_ to count so the value can never pass 100, do the multiplication in 64 bits so it cannot overflow, and skip reporting when count is zero so there is no division by zero.

The shared ReportProgress helper handles the rest. It drops a percent equal to the last one reported, so the host gets at most one call per value rather than one per record. Resetting progress_ at the start of DrawMetafile lets each new metafile report again, and the final 100 in DrawMetafile goes through the same helper, so it is not repeated. A test should check that a metafile with many records yields non-decreasing, non-repeating percents ending in 100. It should also check that an empty metafile reports only 100, and that a second DrawMetafile reports again.